Listing a directory on Windows currently opens every file it finds, just to learn that file's identity. This happens even when the caller never looks at identities. On large directories, slow shares, or files that are locked or unreadable, that makes a plain listing expensive. Also, a listing asked for directories only still seems to collect every other kind of entry first. A listing should cost only what the directory search itself reports. A file's identity should be obtained only for the entries a caller actually needs it for. Directory-only listings should hold only directories.

Today findFilesIn walks FindFirstFileW/FindNextFileW and pushes every entry that is not "." or "..". After the walk it loops over all the entries, setting each location with locateName. Unless directoriesOnly is set, it also calls fileIdentity on that location, which opens the file. Every non-directory-only listing therefore pays one open per entry, whether or not anyone compares identities. The directoriesOnly flag here only skips that cost. Non-directories still land in the vector, so I probably have to check how callers filter them today.

I want the listing to record only what the find data gives: name, location, and attributes. I'll leave identity unset and move the fileIdentity call into a separate helper, describeEntry. It fills entry.identity from entry.location with the same call used for any other path, so a listed entry and a directly named path still compare alike. It also sets a described flag, so callers can tell whether the identity has been filled in. Callers that hold an open handle can take the identity from that handle instead. I'll also filter on FILE_ATTRIBUTE_DIRECTORY while walking when directoriesOnly is set, so unwanted entries are never built or sorted. The describeEntry helper currently always returns true. The bool return keeps room for a failure path without changing its signature later.

What else has to change: every caller that reads entry.identity after findFiles or findFilesIn must now call describeEntry first, or use an open file's identity. That probably means a sweep of identity comparisons such as duplicate or same-file checks. DirectoryEntry needs the described field with a false default. Tests should pin down that a directory-only listing returns no plain files and still excludes "." and "..". They should also check that entries come back sorted, that a listing leaves identities undescribed, and that describeEntry on a listed entry yields the same identity as fileIdentity on the same path.